Comparing two times that were recorded at different precisions gives wrong answers. If one side keeps fractions and the other keeps whole seconds, the whole-second side may have truncated or rounded the value, so 10.7 s against 11 s comes out as different. Times that differ by less than the coarser precision should compare as equal, while real differences keep their order.

Right now Comparer looks at Secondes first and orders by them whenever they differ. Only when the seconds match does it divide both Fraction values by ResolutionCommune and compare the quotients. That handles truncation, because 10.7 and 10 share the same second. It fails for rounding: a whole-second source that stored 10.7 as 11 has a different Secondes, so the fractional part is never considered. What actually matters is the real distance between the two times, not which second boundary each one falls in. So I compute the signed difference in nanoseconds and call the times equal when that difference is strictly smaller than the common resolution in absolute value. Otherwise the sign of the difference gives the order.

Converting seconds to nanoseconds could overflow qint64 when the values are far apart. Only the sign and the fact that the gap is large matter beyond a few seconds, so Ecart caps the result at ±4 s once the seconds differ by more than 4. I assume the resolution never exceeds one second, which probably needs a check in ResolutionCommune. Tests should cover 10.7 against 11 and against 10 at whole-second resolution as equal, a one-unit gap as unequal, and very large or negative Secondes values with the correct sign.